The customer-service phone number in the locked-account and deleted-account boxes is fixed in the client, so a deployment cannot show its own number. It should be settable with a `service_phone` line in client.conf. When that line is missing, the boxes should keep showing the number the login screen uses today.

Today `ClientConfig::parse` knows only `content_server`, `storage_folder`, `account_host`, `channel_app_id` and `channel_app_key`. A `service_phone` line would be logged and skipped like any other unknown key. The login control keeps its own built-in number, and nothing from the config reaches it.

I plan to add a `servicePhone` field to `ClientConfig` with a default, plus one parse branch. `AppController::launch` will then always hand the value to the `CLoginNetworkControl` singleton, right after `initSDK`. I could instead leave the field empty and have launch skip the call when it is blank. Giving the field a real default keeps launch free of special cases.

The catch is that two default numbers now exist, one in the config and one in the login control. The test should pin that they are equal, so a bare config cannot quietly change what the boxes show.

The test should also pin that a value with inner spaces, such as "020-1234 5678", survives whole. The existing "account_host" line in the same test has a trailing "\r\n" that gets trimmed, so the outer trimming is already exercised.

The header comment listing the keys needs the new key added.